The real-time OPC UA client exposes test-only accessors on its public interface: cycle state, statistics, pending writes, namespace table count and session. Production code should not carry these, but the RtClient tests still need to observe that state. They should keep working without relying on the client's public surface for it.

The fixture's RunTo helper calls client->CycleState() both inside the loop and after the last cycle. The server, fault, answers and supervision suites call the same kinds of accessors directly on client: CycleState(), Statistics(), PendingWrites(), NamespaceTableCount() and Session(). I want those accessors off the client's everyday surface. So I'm routing every observation through a single probe with static functions, RtClientProbe, that take the client. I'd rather do that than add friend declarations for each test fixture, and keeping the public methods would leave the problem unsolved. The probe is probably declared a friend of the client class; that still needs confirming in the client header.

Each test file includes the probe header and swaps its calls one for one. The arguments stay the same, and so do the comparisons and the "state " diagnostics in failure messages. RunTo keeps its loop shape and its default of 20 cycles. The existing tests then pin the behaviour down: the probe must return the same values the accessors returned. After that, the accessors can be removed from the client.